The program title "Zibbet", the game's menu captions and the title-bar colours are each written out separately in several places. Today the start window sets its own caption, and the variants screen paints a mock game window with its own copy of the title, its own gradient colours and its own list of menu titles. If the name or a menu caption changes, these copies can drift apart. The mock picture should always match the real window, drawing every title, caption and colour from one shared place.

The variants form builds a picture of the game window. `paintTitleBar` fills the bar with a gradient from QColor(0, 0, 128) to QColor(16, 132, 208), draws the app icon, and writes "Zibbet" in white. `gameWindowPicture` then fills a QMenuBar by looping over "&Gioco", "&Livello" and "&Aiuto". The start form passes its own "Zibbet" literal to Form. So the preview copies, by hand, text and colours that the real game window probably also sets. That is the cause of the drift risk.

Instead of keeping the literals and adding a comment, I'll create a captions header holding `kProgramTitle` and a helper, `addGameMenus`, which fills a menu bar. The variants form calls `addGameMenus(&menus)`, and the real game window should call it too, so the two menu bars cannot differ. The gradient and text colours move into `colours::kTitleBarLeft`, `kTitleBarRight` and `kTitleBarText` in the palette. `kProgramTitle` stays a plain char string read with `QString::fromLatin1`, like the menu titles were before. I still need to check whether the game window builds its menus some other way today. Separately, the application header is moving `WindowId` into its own header, with `kWindowCount` and `openHelp(WindowId)`; that is unrelated to the captions. For tests, I'd check that the menu bar `addGameMenus` fills has the same titles as the real game window's, and that the start form's caption equals the program title.